Loading a .bdw record from a file path gives no way to learn what the record text reader met along the way. Loading the same record from bytes already does. Callers that open files directly should be able to get that reading too, the same way, and leaving it out should still work.

Right now LoadBdwFile only calls SetRecordText on the text from ReadRecordFileText. LoadBdwBytes takes an optional RecordTextReading pointer and picks SetRecordTextWithReading when one is given. So a caller that loads a .bdw by file name cannot see what the reader met unless it reads the bytes itself. I'll give LoadBdwFile the same trailing RecordTextReading* parameter, defaulting to nullptr, so existing calls still compile and behave as before. I'll also pull the null-check-and-dispatch into one local helper that both loaders call, so the two paths can't drift apart. Inlining the branch a second time would work, but it would repeat that logic.

The header comment about `reading` now belongs on LoadBdwFile, and LoadBdwBytes just says "the same". The documented errors stay as they are. Tests should cover a file load with a reading, checking that it gets filled like the bytes path, and a file load without one.